Saving a copy of the Monte Carlo results ("save as") opens the results file again and takes its header, count and random-variable settings from disk. That breaks when the file has changed or is gone since the lives were loaded. The copy then either fails or is written with a header that does not match the lives in memory. The copy should be written from the header the lives in memory were read with, and it should be refused only when those lives are no longer all there.

Right now SaveMCSResultsAs opens ResultsPath with a SeqReader, reads the header, and on a RuntimeError reports a "read" failure. It then checks that the file's SimulationCount equals SimulationsDone and that SimulatedLives holds more than n entries. It also overwrites ResultRvType, ResultRvCov and ResultBlockTime from what it just read. So the copy depends on the file still being there and unchanged, even though the lives it writes come from memory. The diagram code does the same re-read for its header, with a fallback for when the file is missing.

McsResults now keeps the header the lives were read with, r.FileHeader. I bind a const reference to it, write the copy header from it, and drop the reader, the catch block and the two runtime includes. The three Result* assignments go too. They only echoed the re-read file, and the diagram's ResultsHeader still sets them from the same FileHeader, so there is nothing left for the save path to refresh. I could have kept the re-read and merely compared it against memory, but that still fails whenever the file is gone, and the header the lives came with is the true description of them.

The count check tightens from n < 0 to n <= 0, so a header with no lives is refused rather than written as an empty copy. The message now says the results shown are no longer in memory. Tests should check that a copy succeeds after the results file is deleted or rewritten, carries the original header, and is refused when SimulationsDone no longer matches or the lives are short.